Text case-folding is handled by several private copies of the same lower-casing helper, each calling std::tolower. That call depends on the C locale and can alter bytes inside UTF-8 text. The console yes/no prompts, extension matching and name sorting should all fold case the same way. That way should change only ASCII letters and leave other bytes, so UTF-8 names stay intact.

The console UI keeps its own Lower in an anonymous namespace. It runs std::tolower over every byte and uses it to normalise answers in AskYesNo and AskYesNoCancel before comparing them with "y", "yes", "n", "no", "c" and "cancel". The folder listing code and the command-line parser each hold an identical copy. Under a non-"C" locale, tolower can map high bytes, which corrupts UTF-8 file names when sorting or matching. For the prompts, the real problem is the duplication and the inconsistency with the other callers.

I'm adding one shared AsciiLower to the naming module, which the prompt file will now include. It maps only A–Z to a–z and keeps every other byte. FileExtension moves there too so it uses the same rule. Each local Lower is deleted and its callers switch over, so the cctype include here is no longer needed. The answers compared are all plain ASCII, so prompt behaviour should not change. A test should check that "YES", "No" and "C" are still accepted, and that AsciiLower leaves non-ASCII bytes exactly as they were.